Several places in the codebase each hand-roll their own "write the whole buffer, retry on EINTR" loop, and they disagree on details such as how a zero-byte write is treated. The compound file's positional write should use the same shared, consistent full-write behaviour as the other writers.

Today `CompoundFile::writeAt` loops over `::pwrite`. It retries on EINTR and maps any other errno through `hresultFromErrno(errno, true)`. If `pwrite` returns 0, it returns `STG_E_WRITEFAULT`. `ReplaceFileWriter`, `writeAll`, the recovery copy loop and the draft store each have a slightly different copy of this loop. The recovery loop never treats a zero-byte write as a failure, so it could probably spin. I am moving all of them onto one helper in the base library that returns 0 or an errno. Each caller then keeps only its own error mapping.

In `writeAt`, I still clear `m_synced` before writing, and the `g_killAtWrite` kill hook still runs only after a successful write. I call `hresultFromErrno` only when the returned errno is nonzero. A zero-byte `pwrite` will probably no longer give `STG_E_WRITEFAULT`; it will give whatever errno the helper picks for it, so I need to check that choice. `ReplaceFileWriter` passes 0 straight into `hresultFromErrno`, so I also need to confirm that this returns `S_OK`. Tests should cover three cases: a write that completes in parts at the right offsets, EINTR being retried, and a real failure such as ENOSPC coming back as the expected HRESULT.